Several googletest tests wait for a window condition using Qt's own polling macros. Those macros report failure through QtTest, not googletest, so a wait that times out may not fail the test. Waits should fail and stop the test visibly when they time out.

Today the waits use QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE. Examples are waiting for !form->transferRunning() after a Download, for a form to close, for a deleteLater'd window to be destroyed, and for the table to get focus. These macros report failure through QtTest and then return, but these tests run under googletest. When a wait times out, googletest probably never learns of it, and later EXPECTs check stale state. I am adding one shared wait in event_waits.h, ASSERT_EVENTUALLY(condition, timeoutMs), and using it in every such test, including this Audio1 test. It has to keep processing Qt events while it polls, because deleteLater, close and focus changes only happen on the event loop. It also has to record a real googletest fatal failure when it times out.

I keep each existing timeout. Where the old macro had no explicit timeout, I pass 5000 explicitly. As a fatal assertion, it returns from the current function. Inside a void helper such as TransferTest::finish(), that only leaves the helper, so the caller still needs a look. A test should pin down that a condition which never becomes true produces a googletest failure.